The end-to-end acquisition test and the workbook round-trip test each repeat the same long setup. Both check that the binaries are present, write a scenario file, start the collector emulator, point the serial port variable at it, and configure the globals. Both also load the sensor library, wire the parser and USB link, and connect. The two copies drift apart, and every new end-to-end test would need a third. Several test files also keep their own small helpers for reading and writing files. I want one shared way to stand up a live collector and one shared set of file helpers, so each test body holds only what it checks.

In this test the body opens with about fifty lines of plumbing. It checks that libPortlink.so, libGaugeterm.so, collector-emulator and Lang/CHS/Sensors.ini exist in the bin directory. It writes kScenario into a temporary scenario.json, starts a qlxtest::Emulator, and exports PORTLINK_SERIAL_PORT. It sets up a TGlobalsScope with interface type, directories and kSamplingIndex, then calls ResetSensorIDConstants. After that it builds the TSensorDLLDeclare, TSensorLibraryAdapter, TDllSensorLibrary, TVarNamesManager, TQLX_Ver35ProtocolParser and TUSBComm, and runs ConnectAtStartup. Finally it fills a TFilterContext and the TAcquireThread collaborators by hand. The workbook end-to-end test repeats almost the same sequence. The actual checks on columns and expected values are a small share of each test.

I plan to move that sequence into a shared test fixture object in a LiveCollector header. Its Connect takes the scenario bytes and the sampling index. The object owns the temporary dir, the scenario path, the emulator, the globals scope, the sensor DLL and channel adapter, the parser and the link. It exposes globals(), a FilterContext() and a Collaborators(filter) builder. I considered a gtest fixture class instead. I chose an ordinary object the test declares for two reasons: the two tests live in different suites, and the workbook test needs extra locals such as the calculator classes between construction and use. Because Connect uses ASSERT macros internally, it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a setup failure still stops the test.

Lifetime and ordering need care. The filter and the acquisition thread hold pointers into the link, parser, slots and pool. The rig is declared first, so it is destroyed last, after TAcquireThread and TFilter go away. That matches the present order, where those objects were locals declared before the filter. The rig also takes over the cleanup of PORTLINK_SERIAL_PORT. Today the qunsetenv runs only when the test reaches its last line, so an early ASSERT failure leaves the variable set. Unsetting it in the rig's destructor covers every path. ExpectedValues still needs the DLL, so the rig exposes it and the test passes *rig.dll. The scenario is still parsed in the test through emu::LoadScenario on rig.scenarioPath, because the expected waveforms come from it.

The scattered file helpers are part of the same cleanup. The emulator scenario tests had a local WriteFile(dir, name, content). The zip archive test had readAll and writeFile, and its writeFile created missing parent directories. The workbook test had fileBytes. The link integration test opened a QFile directly. I want qlxtest::WriteFile(path, bytes) and qlxtest::ReadFile(path) in TestSupport. WriteFile returns the path, or an empty string on failure, so callers can assert on it. It must keep the mkpath behaviour, because the zip test writes into src/other/. Changing how failures are reported matters here: the old zip helper asserted inside, while the new one returns a value callers may check.

The workbook test still needs the rig's pieces, such as the dir, the emulator and the channels adapter. I bind references to those at the top so the rest of that test barely changes. This test and the workbook test then drop the includes they no longer need directly: PortlinkHarness, ISensorLibrary, the parser, TUSBComm, uSensorIDs, uVarNamesManager and the Qt file headers. The workbook file keeps QTemporaryDir because it binds a reference to the rig's dir. This test keeps uSensorDLL for ExpectedValues.

The behaviour under test should not change. The slot assertions for sensors 5 and 3, the per-row TimeKey and value comparisons, and the check that voltage gathers more items than force after channel 2 is pulled all stay as they are. The tests passing unchanged is what shows the rig does the same wiring. The WriteFile helper should refuse an unwritable path with an empty return, and it should create nested directories.